Two failures in the camera parameter and event helpers leave the application worse off than it needs to be. If the platform refuses to register a change callback for a parameter, the application's handler is dropped. After that, the application's own camera_param_set calls for that name are refused as if no handler existed. Separately, when camera_event_add re-declares an existing event id and the new declaration is refused, the earlier declaration has already been withdrawn, so the event disappears. Both paths should still report the failure, but keep what already worked in force.

Today camera_param_setCallback calls vd_parameter_register_callback first. If that fails, it logs "Cannot register callback … (internal error)" and returns 0 before the handler goes into table_application_param. camera_param_set refuses any name without a handler in that table before it writes anything. So a platform-side registration failure also stops the application from setting its own parameter through us. In camera_event_add, a repeated event_id is first undeclared with vd_event_handler_undeclare and removed from table_application_event, and only then is the new record built and declared. Every failure after that point frees rec and returns 0 with nothing declared for the id.

For parameters, I keep the report and the 0 return, because changes made elsewhere really will not reach the handler. But I insert the handler into the table regardless, so the local set path keeps working. The return value then means "not fully registered" rather than "nothing recorded". The comment on camera_param_set should also say that its dispatch-failure wording now covers the case where nothing was stored. The alternative would be to roll back or keep refusing. That leaves the caller with a parameter it can neither observe nor set, which helps no one.

For events, I move the withdrawal to after the new declaration succeeds. Only then do I look up the earlier record, undeclare its declaration_id, and let g_hash_table_insert replace the value. I no longer remove the entry separately. Insert keeps the existing key and replaces the value, so the earlier record is probably released by the table's value destroy function. I still need to confirm the destroy functions the table was created with, including what happens to the newly duplicated key when the key already exists. One edge case is that, for a moment, both the old and the new declaration exist for the same id. I need to check that the platform accepts a second declaration under the same name while the first is live. The undeclare result is ignored, as before.

Tests should pin down several cases. When registration fails, camera_param_setCallback returns 0, and a later camera_param_set for that name still reaches the handler. When registration succeeds, it returns 1 as before. Adding an event id twice with the second declaration refused leaves the first declaration and table entry intact. A successful re-add undeclares the earlier declaration_id exactly once, leaves one table entry holding the new record, and frees the old record without a leak or double free.